This file has drifted from the project's formatting conventions, and that makes it harder to read and review. The base headers sit out of alphabetical order in the include block. In writeOneLevelPages, the remaining-buffer expression is written out twice, once in the snprintf call and again in the truncation check. One line in walkDirectory is too long. I want the file tidied to match the house style, with behaviour left exactly as it is now.

The include block lists album, then pages, then base, then util. The base headers are out of alphabetical order, so I move fatal, limits and settings up to sit just after album/pipeline.h. In writeOneLevelPages the loop computes static_cast<int>(kPathSize) - len - 1 inline as the size passed to snprintf, and then computes it again when testing whether n reached it. I hoist that value into a local const int, room, and use it in both places. The two uses can no longer drift apart, and the long snprintf line gets shorter. The edge case stays the same: the check is still n >= room, so a name that exactly fills or overflows the space is still skipped by the continue. The existing comment about names near the buffer limit stays true. Nothing else in the loop changes, including the length passed to htmlWriteTopLevel.

I could also fold the repeated expression into a helper function, but one local is enough for a single loop and keeps the change small. In walkDirectory, the line that calls writeOneLevelPages under gSettings.notree and len + 1 == rootOffset is over the width limit. I break it so the call sits on its own indented line, with no braces, and the condition stays the same. Since nothing observable changes, a test only needs to confirm that the output is unchanged, including the case where a long sub-album name is skipped.